The kill test only bounds each scrobble's copies by how many of its sends kills cut. Since live scrobbles no longer wait behind kept ones, a single kill can cut several sends, and later kills can cut the same kept scrobble again. The test then tolerates three or more copies without checking that any of them is wrong. We want the test to give each cut scrobble one clean chance to reach the service before the next kill, and then require that no scrobble ever arrives more than twice. The summary should also report how many sends were attempted, so runs can be compared.

Right now the test does a fixed number of `killed_run` calls and then one `last_run` with the service up and no kill. For every title that arrived, it checks `copies <= 1 + tally_.unconfirmed[title]`. The comment says this means "twice at most unless two kills cut sends of the same scrobble". That escape hole is real. If a kill lands after the service took a kept scrobble but before the journal forgot it, the scrobble stays in the journal. The next killed run may send it again and be killed at the same kind of moment. The per-title bound grows with every such cut, so the test cannot tell a legitimate double from a real duplication bug once a scrobble has been cut twice.

I want an absolute bound of two copies. To make that hold, no scrobble may be cut twice. The simplest way is to follow any kill that cut an accepted send with a run that is never killed. That run lets the player drain the journal with the service up. Then whatever the kill left unconfirmed gets sent once more and confirmed before another kill can happen. `last_run` already does exactly that: it turns the outage off, starts the player, waits for "Nothing waiting", quits cleanly, and expects zero unconfirmed. So I'll rename it `quiet_run` and call it in both places. Its comment, its expectation message, and its log line should no longer say "last".

`killed_run` needs to tell the caller whether the kill cut an accepted send. It already computes `unconfirmed`, which counts acceptances with no OK line. I'll pass out a bool `cut_accepted = unconfirmed > 0`. It deliberately ignores `under_way`: a send that was under way but never accepted cannot produce a duplicate, so it doesn't need a quiet run. An output parameter keeps the ASSERT_NO_FATAL_FAILURE wrapping as it is. A return value would also work, but then the call would move out of the macro.

With the quiet runs in place, I keep the existing per-title bound and add `EXPECT_LE(copies, 2)`. The header comment also needs updating. It should state that one kill can still cut more than one send: a live scrobble and a kept one, or several live ones when tracks play at speed. So the total doubles are bounded by the sends cut, while each scrobble is cut at most once.

For the summary, I'll count every "Sending scrobble: " and "Sending kept scrobble: " line into a new `sends` field in `Tally`, and print it next to due and received. That gives a denominator for how often kills hit a send. The count goes in the same loop where `due` is collected, so quiet runs are counted too, as they should be.

Edge cases. A quiet run inserted right after a kill may start with a journal that has nothing waiting. It should still work, because it just waits for "Nothing waiting". It also resets the outage to none, so the next killed run probably has to draw its outage itself. I should check that `killed_run` sets it each time rather than relying on earlier state. The quiet runs don't count toward `kills`, so the kill count printed stays the number requested. The quiet runs also add start-time windows for tracks they play, and those go through `account_for_run` like before.